The settle engine now has a third option, a levelled variant of the activity engine that regroups cells by level and kind. The tests only check the list-order activity engine against the full reference loop, so nothing shows that the levelled layout gives the same passes, writes, states and evaluation counts. The randomized differential test and the focused evaluation-count test should both cover the levelled engine, without losing coverage of the list-order one. Their state comparison must also stay correct when the two designs store their cells in different orders.

The differential test builds two designs from the same random netlist. One runs the default activity engine and the other is set to `Engine::Full`. It then applies 80 random steps per seed and checks after each step that the outputs agree and that `difference` finds nothing. `difference` compares cell states by indexing `a.cells()[i]` and `b.cells()[i]`. That works only while both designs keep their cells in list order. With a new `Levelled` engine, `set_engine` moves the cell records into level order. `cells()` then returns that layout, so cell i in one design is not cell i in the other. The comparison would report spurious state mismatches, or compare the wrong cells.

The fix for the comparison is to go through `cell(i)`, which maps a list index to its current position whatever the layout. For the full design it is the same as before. For a levelled design it goes through `position_`. I keep the loop bound at `a.cells().size()`, since the count is the same in either layout.

To exercise the new engine, `two_designs` takes an `Engine` and calls `set_engine` on the activity design. I could add a separate parameterized axis or a second test, but that would double the shape instantiations. Instead I alternate engines by seed parity: odd seeds use `Activity`, even seeds use `Levelled`. I raise the seed bound from 60 to 120 so each engine still gets 60 random netlists, the same depth as before. The failure messages add the engine as an integer next to the seed, so a failing case can be reproduced. Because the engine is chosen in `two_designs` before any clock setup or settling, the reorder happens on a fresh design. That matches the way `set_engine` builds the level order on first use.

The focused test, `EvaluatesOnlyWhatAChangeReaches`, pins exact pass counts and `activity_evaluations()` totals for a buffer chain in forward and backward list order. The header comment says both engines give the same passes, writes and states. The levelled engine also tracks activity, so the evaluation counts should probably match too, but the test should make that explicit. I wrap the existing case loop in an outer loop over `Activity` and `Levelled`, call `set_engine` right after construction, and extend the `SCOPED_TRACE` with the engine name. This also checks that `activity_evaluations()` now sums both engines' counters.

Edge cases this covers: `set_engine(Levelled)` on a fresh design wakes every cell, so the first settle still evaluates all four cells in 2 passes. `reset()` must wake the levelled engine as well, or the final `before + 4` expectation fails under `Levelled`. A write to a driven net (net 11) must still wake its driver in the levelled layout, and the rising and falling counts pin that down. For the backward chain order, list order gives 4 passes. Under the levelled engine, the order comes from levels rather than the text order, so the same count is a real claim for me to confirm, not a formality.

Nothing else in this file needs to change. The benchmark file gains an evaluations-per-cycle field, but that is separate. The tests should fix three things: state equality across layouts, identical step-by-step observable behaviour against the full loop, and identical evaluation counts for both activity engines.